Driver curves flagged as dashed in the chart still draw as solid lines, because the drawing layer knows only solid and dotted pens. Dashed curves should be easy to tell from dotted lines at a glance. Their pattern should also carry on across short connected segments so gaps stay visible.

Today the header defines only PS_SOLID and PS_DOT, and the cosmetic dotted pattern is two loose constants, kDotOnPixels = 3 and kDotPeriodPixels = 6. The raster walker, the stored-bitmap path and the vector dotted path all read those constants directly. That means a second pattern cannot be added without threading a style choice through each call site. I'll add PS_DASH = 1 and group the on length and period into one small LinePattern value. kDotPattern stays {3, 6}, and kDashPattern is {8, 12}, long enough that it can't be mistaken for dots. A constexpr PatternOf(style) lets every drawing path ask for the pattern by pen style instead of hardcoding the dot numbers. Anything that is not PS_DASH falls back to dots, so existing dotted lines keep their look.

The callers then need updating. The pixel walker and the vector path should index by pattern.on and pattern.period plus a running phase. That way a dashed curve built from segments shorter than a dash still shows gaps, while dotted lines restart with each line. Wide pens need their dash pattern divided by the pen width. The chart code should select PS_DASH for dashed drivers with transparent background mode. Tests should check that dashes keep their length across pieces and on high-density devices.